The AVX2 candidate-distance scan gets blue's quotient by 38 by converting the numerator to single precision, dividing and truncating. A vector float divide is probably the costliest step in this hot loop. Its exactness also rests on a rounding argument whose stated bound (20380) does not cover the lanes past the window. I want this quotient computed entirely in integer arithmetic. It must give exactly the scalar integer division's result, truncated toward zero, for every numerator these lanes can produce, including negative ones.

Today candidateDistances builds numerator = 50n + blueOffset in 32-bit lanes. It converts that to float, divides by 38.0f with _mm256_div_ps, and truncates with _mm256_cvttps_epi32. Truncation goes toward zero, so it matches C integer division. The comment justifies exactness for |numerator| <= 20380, but lanes past the window still get computed with n up to 269. That pushes the magnitude to at most 21130. The float argument probably still holds there, but the comment no longer states the true range. Even apart from the bound, the divide is probably the most expensive instruction in the loop.

I'll replace it with a reciprocal multiply. Take the magnitude with _mm256_abs_epi32, multiply it by 55189 with mullo, and shift right logically by 21. Then restore the sign with _mm256_sign_epi32 against the numerator. Since 55189 × 38 exceeds 2^21 by 30, the product overshoots the exact quotient by |numerator| × 30 / (38 × 2^21). That error stays under 1/38 while |numerator| < 2^21/30 (69905), well above 21130. A quotient by 38 is never within 1/38 below the next integer, so flooring the magnitude is exact. Applying the sign afterwards gives truncation toward zero, as before. The product peaks near 1.17e9, which is below 2^31, so the low 32 bits are the whole product and the logical shift is correct. A zero numerator gives zero, because sign_epi32 zeroes it. INT_MIN can't occur, so abs is fine. A plain arithmetic-shift multiply on signed values would floor negatives, which is why I go through the magnitude.

A test should compare the vector result against scalar integer division for every numerator in ±21130. It should cover exact multiples of 38 and the values just below them on both signs. It should also check full distances for lanes past the window against a scalar reference.